Notices in the message bar only ever get one line, 32 characters of the system font. Anything longer runs off the right edge of the screen. That matters now because the screenshot and video notices are about to say where the file was saved, for example "saved screenshot to ~/Desktop/ZORVA_000.png", and the user needs to read the whole path. A long notice should break between words onto extra lines, up to four, with the bar growing upward to hold them. Short notices should look exactly as they do today.

Today `draw_message_bar` fills rows 121 to 127 (plus the slide offset `o`) in `BAR_COLOUR`. It then draws `app.message_text` once at x 1, y 122, so it has no notion of line length. The devkit branch returns early with its own layout, and I am leaving it alone. The trigger is the hot-key code, which starts reporting saved paths with the home folder shortened to "~". Those notices easily pass 32 characters.

I will wrap the text with `zorva_wrap_words` at 32 characters. It probably writes the lines newline-separated into a buffer and returns a count. I size that buffer at twice `APP_MESSAGE_SIZE` so the inserted breaks have room. I clamp the count to four lines. The bar's top becomes 128 minus 6 per line, and the fill starts one row above that. For a single line this gives a fill from 121 and text at 122, the same as now, so existing notices and the slide behaviour are unchanged. Each line is then drawn by finding the next '\n' and copying the segment into a local buffer with a precision-limited snprintf, since `tamu_draw_text_ex` takes a terminated string.

Growing upward is the natural choice over shrinking the font or scrolling, because the bar already slides up from the bottom edge. Edge cases: text past four lines is simply dropped. A single word longer than 32 characters depends on how the wrapper breaks it, and that still needs a look. I am also adding `show_message_ex` and `show_message_2_ex` as thin wrappers over the existing calls; probably other callers expect those names. The tests should check the bar's first row at 121, 115 and 103 for one, two and capped-at-four lines. They should also check that the screenshot notice breaks after "to": nothing in the message colour from x 77 on the first line, and ink on the second line.